The export tool does all its work inside one command-line function: it reads the database header and category names, then walks every record into the text writer. A second front end, such as a web page, cannot reuse that work without copying it. The read-and-write part of export should be callable on its own, with the command's output and error behaviour unchanged.

Today exportDatabase builds a DatabaseReader over the buffered file and reads the header under the name "TxExport". It reads the app-info block into an AppInfoBlock, then drives an ExportVisitor that names each record's category from that block and feeds TextRecordWriter. The visitor and its beginRecord live alongside the command plumbing: file opening, the same-file check and TextFile. That is why another caller would have to duplicate it. The import side is being split the same way, with loading and text checks moving into merge_input, so export should follow. I'll put the reader, the app info and the visitor behind one object in exporter/record_export.h. Its constructor takes the BufferedReader, and its writeTo takes the TextFile. ExportVisitor then leaves this file and its header, and the header includes the new one in place of the dbformat headers.

Order matters. Opening the text file empties it, so the database must still be read and checked before the same-file test and before the text is opened. I therefore construct the new object before that test, and it probably reads the header and app info then, as the old code did. Tests should pin down that export output is unchanged, that a bad database still fails under "TxExport" before the text file is touched, and that passing the database as the text path is still refused.